Spelling suggestions are often poor today. They come only from walking words that share the misspelling's sound code, so a slip in the first letter or a typo two keystrokes off is rarely offered, and the order follows pattern similarity, not the likeliest slip. A run-together word can also return more entries than the caller asked for. The engine should look further and rank candidates by how likely each mistake is, preferring common words where a list of them sits beside the dictionary. The old behaviour should stay available for users who are used to its lists.

Right now `suggest` builds its result in one pass. It adds split suggestions first ("thecat" becomes "the cat"), then up to `maximum` words from the dictionary walk in rank order, with the case pattern of the input applied. Because the splits are added before the walk's quota, the list can be longer than `maximum`. The existing test even expects three words back when two are asked for. The walk is driven by the sound code, so candidates with a different first letter never appear. Ranking is pattern similarity, which often disagrees with what a typist actually meant.

I don't want to patch the walk. I'll keep it as a ranking mode and add a new one, selected on the dictionary object, with Closest as the default. The header gets an enum, a setter and getter, and two private builders, `classicSuggestions` and `closestSuggestions`. `suggest` then decodes the word, picks a builder, cuts the result to `maximum` and applies case. That trim fixes the over-length list in both modes, so the Classic test's expected count changes to two. For word frequency I'll read an optional side file next to the dictionary, with the same stem and a `.FRQ` extension in the same format. On a case-sensitive file system the name has to match case-insensitively. If the file is missing or damaged, every word simply counts as equally common. The dialog has to map its options to the ranking when it opens the engine.

There are edge cases. The case pattern has to ignore non-letters, so "o'clokc" stays lower case and a pattern with no letters leaves the word as found. Words the user added with "'s" should be recognised before the stem is stripped. Tests should pin down the Classic order with the cap at `maximum`, the case-pattern rules, and the Closest ordering: likeliest slip first, and a preference for common words when the side file is named in lower case.